When a user cancels a storage job while an upload or download is stalled on the server, the job thread stays blocked inside the library call until the stream's timeout (or longer) runs out. Cancelling should end such a call promptly, from another thread. Afterwards the session should still be freed cleanly through remote_end_session.

Today a Session's only handle on the socket is its FrameStream, built on the socket fd with kStreamTimeoutSeconds. Nothing outside the thread running a call can make it return. remote_end_session sends the end signal and closes the stream, but the job thread has to reach it first. So cancellation has to wake the blocked read or write from outside. The usual tool is shutdown(SHUT_RDWR) on the socket. Calling it on the stream's own fd from another thread races CloseStream: the number could be closed and reused for an unrelated file. So in the constructor I take a private duplicate with fcntl F_DUPFD_CLOEXEC. The duplicate keeps the fd number reserved until ~Session closes it. The interrupt export only calls shutdown on that duplicate. Because a dup shares the same socket, the stream's blocked calls fail at once. If the dup fails, cutFd is negative and interrupting does nothing.

The header needs a typedef and a comment explaining the contract. The client should resolve the export as optional, since older libraries lack it, and hook it to its cancel watch. It should also drop that watch before ending the session, so that an interrupt can never hit a freed handle. A test should stall a download, interrupt it from a second thread, and check that the call fails quickly. It should also check that later calls fail and that remote_end_session still frees the session cleanly.